The view now shows layout tabs below the drawing whenever a drawing has something on paper. That breaks the highlight test's pixel checks. They grab the whole widget and compare it with the drawing's own image, and they count bright pixels over the whole grab. Once the tab strip is there, both checks see it. The test should judge only the drawing's area above the tabs, so it keeps proving that the highlight dims the screen and never reaches pictures or prints.

The test opens a drawing, takes viewImage() as "before", highlights, and then checks two things. It checks that view.grab() has no bright pixels, meaning the white of the other layers is dimmed. It also checks that after clearHighlight() the grabbed widget equals "before". Both compare the full widget grab. Now the view probably holds a QTabBar named "layoutTabs" under the drawing. That bar's own painting would show up as bright pixels in the dim check. It would also make the grab larger than, or different from, the drawing image, so the equality fails for reasons unrelated to highlighting.

I'd rather not hide the tabs or change the fixture, because that would stop the test from reflecting the real view. Instead I find the tab bar with findChild and assert that it exists and is visible. This drawing has paper content, so the bar should show, and if that assumption ever changes the test says so clearly. Then I build a rect from the top-left corner, the view's full width and tabs->y() high, and grab only that rect. The final comparison needs to crop "before" with copy(drawn) too, because viewImage() may still cover more than the drawn strip. The check that viewImage() is unchanged by highlighting stays as it is, and so does the PDF printing. The file needs the QTabBar include.